The data check confirms that each particle effect the game selects by name exists in its file. It does not confirm that the effect is usable at runtime, meaning it actually produces particles. An effect that is present but never spawns shows nothing in battle, on tokens or on the menu screens. I want a unit test that fails when any requested effect is missing or silent in the shipped particle files.

The list of effect names the game asks for, per file, currently lives in an anonymous-namespace `RequiredEffects()` inside the `--check-data` particle checker. Only that checker can use it, and it only tests that the names exist. I'll move the map into the particle header and source as `GameParticleEffects()`, and have the checker call that, so a test can iterate the same table. That beats copying the list into the test, where the two copies would drift apart. While in the checker, I'll also flag textures missing from TextureMaster when that list is present.

In the Emitter test I'll build an `Emitter` per file and call `GetEffect` for each name. I'll assert the result is non-null, then check that `maxParticles` is positive, `life.max` is positive and `colorPairs` is non-empty. After that I'll `SetEffect` and run `Update(0.02f)` up to 200 times, stopping once `LiveParticles()` is above zero, which gives about four seconds of simulated time. That covers effects with a delayed first spawn. Each failure message should name the effect, and the missing and never-spawns ones the file too. The test needs `<algorithm>` for `std::max` and `<vector>`.